An availability upload to a channel reports nothing back to its caller: once it ends, nobody can tell how many counts went out, or were written in a simulation. Callers should get that number so they can report or check what an upload actually sent.

Today TdtmMain::UpdateAvailability is void. It forwards the channel, its settings and upload state, the simulation, optimised, dayCount and roomTypeIndex arguments, and m_channelOptions.holdPendingBookings to m_upload.UpdateAvailability, which is also void. AvailabilityUpload already keeps a sentCount while it works and logs an end line, but the count never leaves the function. With optimisation, a real upload sends only the counts that changed, so the number can be far below the full window, and a caller cannot work it out alone. The plain fix is to have AvailabilityUpload::UpdateAvailability return sentCount after the end line, and have the TdtmMain wrapper pass it straight on.

Failures still raise, so the return value has meaning only on success. The header comments in both classes need a line saying what comes back, including that in a simulation it is the number written to the file. Existing callers that drop the value keep working. Tests should pin the count for a full upload, for an optimised upload where nothing changed (probably zero), and for a simulation.